When a serial line kept open by a hold is handed from one exchange to the next, every handover reapplies all the line settings, even when the device already has them. Settings should be given again only when the next component's differ, so an unchanged line is left alone.

Today Close parks the open device with SerialLineHold::Keep, keyed only by device name. Open then takes it back with Take and passes it to TComm::AdoptPort, which calls Attach, and Attach always runs ApplyLineSettings before purging. The hold has no record of the settings the device was last given, so the adopting component cannot tell whether reconfiguring is needed. My plan is to have TComm describe all of its line settings in one comparable text: baud rate, byte size, parity and parity check, stop bits, the flow flags, the XON/XOFF characters, and DTR and RTS control. The hold stores that text next to the port.

On Close I pass the current signature to Keep. On Open, Take returns the signature, and AdoptPort skips ApplyLineSettings when the signature matches its own. The purge still runs on every adoption. The signature argument defaults to empty, so a caller that passes none still gets the full apply. The test should check two things. First, the same name with the same settings gives the same signature. Second, adopting under a changed stop-bit setting really changes the device's termios CSTOPB.